The headless USB start for the CAN demo programs the controller itself, inline, from the demo's register set and work mode. That knowledge belongs with the demo. The demo should own its controller setup so other start paths can reuse it without duplicating the lambda.

Today THeadlessUsb::StartCanDemo passes Run a lambda that calls InitCanController with TCanDemo::Registers() and TCanDemo::kWorkMode. That lambda writes each register through usb_.UsbWriteRam and then reports success as the negation of usb_.UsbError. So the headless side needs core/CanTiming.h and has to know how the demo's controller is brought up. I'll move this into a static function on TCanDemo that takes the TEzUsb by reference and returns whether the USB stayed error-free. A static fits because the setup depends only on the constant registers and work mode, not on a demo instance. The header only needs a forward declaration of TEzUsb. The source file needs EZUSB.h for the UsbWriteRam call and the UsbError atomic.

The headless caller becomes a single-line Run call and drops its CanTiming include. Behaviour should stay the same: the same registers in the same mode, and the same error check after the writes. A test should pin down that starting the demo still leaves the controller programmed with Registers() and that a USB error during the writes makes the start fail.